A table exported to CSV with its column captions in one language cannot be imported when the program runs in another language. The import only recognises the captions the grid currently shows. Files should import whatever shipped language, or the built-in English, their captions were written in.

Today the import layout matches the file's header against the attribute names or against the grid's current captions. Those captions are only the translated strings. RuleTables keeps no record of which text number each column header came from. Apply_Texts and Set_Header_Text push the resolved string into the ColumnGrid and drop the number. Without that number I can't look up the same caption in another TextTable. A parameter can rename a column through Set_Header_Text, so the schema's header alone isn't enough.

My plan is to keep a per-table, per-column vector of text numbers in RuleTables. Apply_Texts resizes it and fills it, and Set_Header_Text updates it. A const Header_Text accessor returns -1 for an out-of-range table or column. The CSV import then builds one caption set per language and tries each one. That needs the languages threaded through LinePlacer, and export passes an empty list. A test should export every editor's tables in each shipped language and import them under every other.